The Windows file system keeps its own private check for whether a path ends in a separator. The new source collection needs the same check, using whatever separator the current file system reports, on both Windows and POSIX. Shift-JIS double-byte names must still not be mistaken for ending in a backslash. There should be one shared check, and folder listing on Windows must behave exactly as it does today. The output file classes also carry seek and truncate support that nothing should need any more; it should go.

Today the Win32 backend's ends_with_separator scans the string byte by byte. When it meets a Shift-JIS lead byte that has a following byte, it skips the pair and resets the flag, so a trail byte of 0x5C never counts as a backslash. Any other byte sets the flag if it is '\\' or '/'. list_dir uses this to decide whether to add '\\' before the '*' pattern. The collector that builds the member list has to normalise the base folder the same way, but it only knows the separator from fs_.separator(). So the helper moves to the shared path utilities and takes the separator as a parameter. It still always accepts '/' as well. Win32 passes '\\', which keeps its result identical. On POSIX the collector passes '/', so both comparisons are the same. I would rather share one function than copy the loop a second time, because the Shift-JIS handling is easy to get subtly wrong.

Edge cases stay as they are. An empty string gives false. A lead byte in the last position is judged as a single byte. A trail byte that is '\\' or '/' is never a separator.

For the output classes, Win32Output and PosixOutput override truncate and raw_seek. Those overrides only make sense if something still seeks back or shrinks a file, and the archive writer probably no longer does. Before I remove them, I still need to check that no caller of seek or truncate remains and that BufferedOutputFile drops the matching virtuals. Otherwise the build breaks.

Tests should check that a name ending in a Shift-JIS character with a 0x5C trail byte gives false, that "dir\\" and "dir/" give true, and that the Windows listing pattern never gets a doubled separator.